The CSR-signing dialog and its sibling dialogs expose their button and serial-number handlers as public methods. Any caller can invoke them directly, and they sit apart from the protected activation hook. These handlers should be private to the dialog, and the dialogs' member naming should match across the forms.

Today TDFSignCSR declares tSerialNumberChange, bSignClick, bOKClick and bCancelClick in its public section. FormActivate comes after them under protected, and the generated UI object is stored as a plain member called ui. The same layout recurs in TDFImportCSR, TDFGenerateCSR and TDFCreateCert. The handlers are only meant to be reached through the form's own connections, so public access promises more than the class intends.

I am moving FormActivate up to sit right after the destructor under protected, and the four handlers into a private slots section. I am renaming ui to m_ui, which matches the m_ prefix already used for fields such as m_pfxPassword in the main form. The .cpp has to follow: every ui-> becomes m_ui->. Any outside code that calls these handlers directly will stop compiling, so those call sites probably need a look. Connections made inside the class are unaffected. A test should check that signing, OK and cancel still fire from their buttons and that editing the serial number still triggers its handler.